The editor can crash if it is closed or torn down while a right-click context menu choice is still being handled, because the menu handler can stop existing under the open menu window. A choice should finish cleanly whatever happens to the editor meanwhile.

Today CContextMenus is a plain member of the editor, built from *this, and its address goes straight to registerMouseListener. Its life is tied exactly to the editor's. The menu window that shows the choices calls back into it while a choice is handled. If that handling ends up destroying the editor, for example a choice that closes the window, or a close arriving meanwhile, the object is gone while its own code is still running. m_programLabel already lives behind a counted Collections::TAutomaticPointer. Putting m_contextMenus behind one too lets the menu window keep it alive for the length of a choice. Guard flags inside the editor would not help, because the flags would die with the object.

Construction moves into the editor's constructor, just before registerMouseListener, which now gets getPointer(). closeEditorWindow and getContextMenus go through the pointer too. The menu window still has to actually take its reference during a choice; that side probably lives in the context menu code and needs a look. CContextMenus also keeps a reference to the editor, so while it outlives the editor it must not touch the editor. A test should close or destroy the editor from inside a menu choice and check that nothing crashes. It should also check that closing the editor window still closes any open context menu.